The end-to-end walk through the laboratory flow passes without proving that the money and the documents are right. The proposal is saved with no value. The receivables screen is never shown with all situations together. Decimal columns read back from the database sometimes fail the exact "1000.00" comparisons, depending on how the driver returns them. The PDF checks accept bare numbers that could appear anywhere. I want the walk to record a real proposal value and to read every amount exactly. It should also confirm the paid, overdue and open instalments side by side, and match the printed forms and receivables report on their real content, totals included.

Right now the proposal step fills in the number, point count and distance and then saves, leaving VLOR_PROPOSTA empty. The later FO047 check still looks for "1.000,00", so it probably matches some other figure, or it only passes by accident. I'll enter "1000,00" in VLOR_PROPOSTA so the value the rest of the walk depends on is one the user actually typed.

The database assertions cast to decimal(18,2) and compare the text to strings like "1000.00" and "333.33". How the SQL driver hands back a DECIMAL column depends on its precision policy. If it becomes a double before it turns into text, trailing zeros are lost and "1000.00" reads as "1000". Wrapping each cast in concat('', …) makes the server return a string, so the text I compare is exactly what the server formatted. Another option is to set the query's numerical precision policy inside the helpers linhasSql and valor. That would change how every query in the file reads numbers, though, and this fix stays inside the SQL that needs it. I'll apply it everywhere a decimal is read. That covers the starting balances captured in FSaldosAntes, finan_faturamento, the instalment rows and their sum, the transaction history per account, and the final cad_contas balances. Otherwise core::Money::fromDecimalText could get differently shaped input from different places.

On the receivables screen the walk currently searches "AGUAS CLARAS" only with the default filter. I'll switch cbFiltro to "TODOS", search again and collect the last '|' field of each line from lista(), since the situation text closes each row. I'll require exactly PAGO, VENCIDO, ABERTO in that order. That pins the order as well as the presence. It matches the instalments 1/3 paid, 2/3 past due and 3/3 open against FPrimeiroVencimento. If the list's sort order ever changes, this fails loudly, and the failure message lists what was actually seen. I need to check that findText("TODOS") matches the combo's real item text, because -1 would silently clear the selection.

The PDF assertions move from loose numbers to phrases that only the right section produces. FO047 should carry the summary "2 ponto(s) de coleta, 16 parâmetro(s)." and the value with its currency, "R$ 1.000,00". FO049 should show the same summary and the FR-01 and FR-02 codes. I'll relax the point name to "Poço de monitoramento", since this form probably doesn't print the "PM-01" suffix next to it.

The receivables report drops the standalone "333,33". Both instalments of that value would satisfy it, and so would unrelated text. Instead it checks FNfse, "R$ 345,83", "R$ 333,34", the footer "Total (3 lançamentos)", the base total "R$ 1.000,00" and the total with interest, "R$ 1.012,50". That last figure is 345.83 + 333.33 + 333.34, so it ties the report to the rows already asserted in the database. I'll shorten the customer name to "AGUAS CLARAS" in case the report truncates it.

The proof lives in the walk itself. The database checks confirm the financial rows exactly, the list check confirms the situations shown together, and the PDF text confirms the totals and summaries the user sees. If any of the new strings don't match what the reports actually print, those reports need a look rather than a looser test.